When a GUI pin tied to a DSP parameter sends a value that bounces in a loop, such as a NaN that never equals its copy, the host cuts the loop. The tied DSP part then never hears that value. Cutting the echo should not cut the tie. The DSP input should get the value at the panel's sample, the same as it does for a finite value.

Today the ties class has a single entry, onGuiValue. It is probably wired to the GUI graph's onValueDelivered hook, which runs only once a transmit or an outside value has reached its pin and the pin's net. In transmit, the graph checks `cutting_` and returns early, and the loop check can also stop a send partway. A bouncing send that gets cut may therefore never be delivered, so the stored value and the DSP value event are never updated. That is why a NaN on a tied value gets lost.

I'll split the entry in two. onGuiValueSent stores the value and queues the DSP event. It hangs on the graph's new onValueSent hook, which transmit calls before the cutting check and setPinFromOutside calls before it delivers. onGuiValueDelivered sets and notifies the other tied GUI pins, as today. Both need to find the parameter a pin belongs to, so I'll put that lookup in a shared private helper, tiedTo. Keeping one hook and moving it earlier would set the sibling GUI pins before the loop check, which defeats it. The `busy` flag probably still guards the delivered side against re-entry.

A test should send NaN, then 0.5, on a tied panel pin. It should check that the GUI sees several bounces and that the DSP part hears exactly "500 nan" and then "800 0.5".